Several benchmark and measurement programs each start with the same block of code. It generates the cached event, makes its encrypted twin, and prints an error and exits if either step fails. The copies could drift apart. The setup and its error messages should live in one shared place, so every tool behaves the same when preparation fails.

This main function calls cachedEvent with an error string. If the path comes back empty, it prints "Cannot generate the event" to stderr and returns 1. Next it calls encryptedtwin::ofLibraryEvent on that plain path. If that result is empty, it prints "Cannot make the encrypted twin" and returns 1. At least three other tools repeat the same lines word for word, which is plain duplication.

I'll put a helper next to ofLibraryEvent in the encryptedtwin header. It takes the plain-event maker as a template parameter, because that header probably shouldn't depend on cachedEvent, and each tool may supply its own. The helper fills both strings, prints the same two messages, and returns false on failure. Each caller keeps its own return 1, so exit codes stay the same. The header needs cstdio available. A check should confirm that a failing maker still gives the first message and a non-zero exit.